The main window trusts whatever size and position the settings file holds. A corrupted or hand-edited entry, such as a width of 2 000 000 000 or a place 100 000 pixels off to one side, opens the window huge or entirely off every screen. Even the design size of 887 × 616 is too big for a small or scaled screen. The window should always open wholly inside the free area of one screen and no larger than that area, and this corrected geometry should be what gets saved at close. The settings tests should check this.

Today placeWindow resizes to the stored width and height whenever both are at least the minimum, and otherwise to kDesignWidth × kDesignHeight. Neither path has an upper bound. It then moves to the stored top and left, using the centred x when only top is stored, or centres on the primary screen's availableGeometry. The stored point is never compared with any screen. An oversized or far-off entry therefore comes straight through, and the design size itself can overflow a small screen.

I'm keeping the existing rules about which size to use and reshaping placeWindow around a free rectangle. If a top is stored, I look up the screen at the stored point with QGuiApplication::screenAt, and fall back to the primary screen when nothing is found or nothing is stored. Its availableGeometry is the area everything must fit in. The chosen size is bounded to that area's size before resize. The centred point is computed from the real, bounded width and height. The final x and y are clamped so that the whole rectangle stays inside the area. Clamping after bounding is simpler than rejecting hostile values and falling back to defaults. It also keeps as much of the user's intent as still fits, which matters for the "past the right edge" case where the place itself was sensible.

Several edges need care. When top is stored but left is not, the lookup point uses x 0 and the centred x still wins afterwards, as before. A point off every screen gives a null screen, so the primary screen must be used. Values near the int limit are handled by boundedTo taking the smaller size before any arithmetic, so no sum overflows. The clamp's upper limit is free.left() plus free.width() minus width(), which is never below free.left() once the size is bounded. I still need to look at the code that writes geometry back at close and confirm it saves the corrected geometry rather than echoing the raw settings.

The test file has to follow. The new comment notes that the offscreen screen is 800 × 600, so firstStartIsCentredWithDefaults and sizeUnderTheMinimumIsRefused can no longer expect exactly 887 × 616. Both should expect the design size bounded to the primary screen's available size. The first test should check centring against that bounded size.

A new data-driven test should pin down the main guarantee. It covers a huge size, a place far up and left, a place far down and right, and a place just inside the right edge with a 16000 square size. For each row it writes Top, Left, Width and Height into the sandbox settings and builds the window. It then verifies that the available geometry contains window.geometry(), printing the actual rectangle on failure. After window.close() it reads the stored values back and checks that the rectangle they describe is contained too, so a bad entry cannot survive a run.